The import dialog for market bar files does not show what the import will actually use. The symbol field only has a placeholder naming the file's stem. The name field is blank. The ticker and name written at the top of the file appear only after the import has run. Users should open the dialog and see the symbol and name already filled in with what the import would choose: the file's ticker, else its stem, and the file's name. They can then check or correct them first. Opening the dialog must stay quick, even for very large files.

Today the dialog sets a placeholder of the form "code in the file, else <stem>". The real choice happens later in InstrumentOf: the request's symbol, else the parsed contents' symbol, else the path's stem. The file's ticker and name come only from Reader::Run, which parses every row. Files may be as large as kMaxFileSize, so running a full parse just to fill two fields is not acceptable.

I will give Reader a Heading method. It runs the same layout detection as Run and stops there. It returns empty contents when there are no lines, when no layout is found, or when there is no first data row. If the title gave no ticker, it splits only the first row and takes the Ticker column, as Run would. A free ReadHeading reads at most kHeadingSize bytes (64 KiB) with PlainFile::ReadStart and builds a Reader with default Options and an empty Progress. If the read fills the whole buffer, I cut it back to the last newline so encoding conversion never sees half a character. If that span holds no newline, rfind gives npos and the resize leaves nothing. The heading is then simply empty, which is acceptable. To keep the dialog and the import in agreement, I will move the ticker-else-stem rule into BarImport::DefaultSymbol. Both InstrumentOf and the dialog will use it, and the placeholder text drops the stem.

The dialog test should pin two cases. The first is a file named sh600000.txt whose first line is "600000 浦发银行 日线". It should prefill symbol "600000" and name "浦发银行", and those values should pass through Ask unchanged. The second is a file with no title. It should prefill its stem "ES" and an empty name.